Damaged or hostile ICC profiles can crash the fast shaper/matrix path or make its results undefined. When a profile's colorants are NaN or huge, or a tone curve yields values far outside 0 to 1, the code turns those doubles into integers before checking them, and float-to-int conversion of out-of-range or NaN values is undefined behaviour. The 8-bit packing helper has the same problem with NaN. Such profiles should either be refused by this path, so the general transform handles them, or have their values clamped, never converted while out of range.

In ShaperMatrix::make, each row of the combined matrix goes entry by entry through fixed14, which probably rounds to int32_t, while the absolute values are summed into weight. The check against 7.9 comes only after the loop. So a NaN or enormous colorant is already converted to an integer before the row is rejected. The shaper tables have the same ordering problem: the code calls fixed14(linear) and only then clamps the result to 0..kOne. NaN from cmsEvalToneCurveFloat is caught, but a huge or infinite linear is not. In eightBits, std::clamp passes NaN through unchanged, because every comparison is false, so uint32_t of NaN follows.

I reorder things so every conversion sees a finite value in range. For each row I test the sum of absolute entries first. Writing it as !(sum < 7.9) sends NaN down the rejection branch as well. Only after that do I fill the row with fixed14. For the tables I clamp linear as a float to 0..1 before fixed14 and compute that value once per table entry instead of once per row. Infinity then clamps to 1, and NaN is still refused just above. I could have kept clamping after the conversion and added isfinite checks, but clamping first is simpler and covers every case. In eightBits I write the bound as value > 0 ? min(value, 1.0) : 0.0, so NaN falls to 0, which std::clamp does not do.

A test should build a profile with NaN and with very large colorants and confirm that make returns nullptr. It should also use a tone curve that overshoots far past 1 and check the shares saturate at kOne. For eightBits, NaN should give 0, negatives 0, and values above 1 should give 255, ideally under a UB sanitizer.